When a tool run cannot get a worker thread, the page's controls stay disabled for good. Also, a failure while posting the end-of-run call back to the window can end the program. Instead, the user should see an "Error:" message and get the controls back, unless the program is shutting down.

Today ToolPage::Launch disables the controls and hands routine to platform::StartWorker, which returns nothing. The only way the controls come back is a PostEnd guard. Its destructor posts `end` to the GUI thread once routine finishes. If StartWorker never starts a thread, because std::thread throws or the workers are already stopped, nothing ever calls `end`, and the page is stuck. The destructor also calls PostToGuiThread with nothing around it. Since the call runs inside a destructor, an exception there, such as failing to allocate the queued call, probably terminates the program.

StartWorker now reports failure by returning false and, when no thread could be started, shows the cause as an "Error:". So I capture `end` by copy instead of moving it into the worker lambda. When the start fails, Launch can call `end` itself. I skip that when StopRequested() is true: a false return then means the program is ending, and the page may already be going away. The posting in ~PostEnd is wrapped in ShowingFailure so that a failure there is shown to the user rather than escaping. The same wrapping is done for the other destructors that touch the GUI. A test should make thread creation fail and check that the error shows and the controls are enabled again. A second case should check that nothing is re-enabled after StopWorkers.